CREATE TRIGGER currently passes straight through as ordinary DDL with its trailing semicolon stripped, so it becomes a plain SQLite trigger. Oracle trigger bodies are PL/SQL, with :NEW/:OLD, WHEN, REFERENCING, enable/disable and compile errors. Trigger DDL (CREATE, CREATE OR REPLACE EDITIONABLE, ALTER, DROP) should instead be handled as PL/SQL so triggers behave as in Oracle and appear with other stored units.

Today the classifier treats CREATE TRIGGER as Kind::Ddl and only trims the final semicolon. That hands the text to SQLite as a native trigger. It cannot run a PL/SQL body, and it leaves nothing in the catalog for USER_OBJECTS, USER_SOURCE or USER_ERRORS to show. The new catalog and firing code keep what CREATE TRIGGER names in KAVEX$TRIGGERS and its source with the stored units. Its port gains saveTrigger, dropTrigger and alterTrigger. So every trigger statement has to take the PL/SQL path, where the body is compiled and the definition is parsed. ALTER TRIGGER and DROP TRIGGER must follow, or disabling and dropping would bypass the catalog and leave it out of step with the SQLite triggers that syncTriggers rebuilds.

The classifier has to spot the TRIGGER keyword after CREATE, past OR REPLACE and EDITIONABLE, and in any case. It must not pull other ALTER or DROP statements into PL/SQL. The test should cover upper and lower case, the OR REPLACE EDITIONABLE prefix, ALTER ... DISABLE and DROP, plus an ALTER TABLE that stays Ddl. The old assertion about the rewritten SQL text goes away, since PL/SQL handling does its own parsing.